The benchmark program has no way to measure settling picks against a hostile results card. Settle can now be stopped partway, and names from the vendor are now escaped before printing, but nothing in the benchmark exercises settling. A "settle" scenario is wanted, selectable with --only settle. It should count as a miss when it fails, as "luck" does.

Today the bench main accepts --only values from signin through proof plus luck, checked by CLI::IsMember, and runs each chosen scenario in turn. Only the luck scenario reports failure: its false result bumps missed. Settling has been reworked elsewhere. Session::Settle now checks stop_ between days, passes &stop_ into SettleDay, and writes nothing when it is stopped. Errors and history lines are also passed through PrintableText. None of that is covered by the benchmark, so a slow or hostile results card would go unnoticed there.

I'll put the scenario, SettleHostileCard, in its own header, bench_settle.h, next to bench_luck.h. It takes the work dir and o.rounds and returns a bool, so a failed or too-slow settle counts toward missed the same way ExactLuckScenario does. "settle" has to be added in both places: the help text and the IsMember list, or the option will be rejected. I'll place it before luck, which matches the run order. The scenario should pin down that settling a hostile card finishes within its bound and comes out correct. It runs before dir is removed, so it can use the scratch folder.